A moving RMS whose window is far longer than the signal reserves a buffer as large as the window itself, so a careless window length can exhaust memory. Such windows should just work and give the same zero-padded result at every sample.

Today the moving average in textractlevel::run_process keeps the last w squared inputs in a ring sized max(w, 1). Since w follows winduration, a window of seconds or more on a short signal allocates far more than the signal needs. I will cap the ring at 2n + 2 and handle w >= 2n + 2 separately. Output j covers j - half to j - half + w - 1 with half = w / 2, so in that case every window reaches past both ends and holds all n inputs. Each output is then sqrt(sum of squares / W), dividing by the window length rather than n, which keeps the zero-padding meaning of the general path. The w < 1 branch stays as it is.

The test should run the existing sine with winduration = 3, which is probably longer than twice the signal, and check that both the first and the last output equal sqrt(0.5 / 3) within 1e-4. It then resets winduration to 0.02 so the channel-controlled checks that follow still use the 20 ms window.